Sixel pictures larger than the terminal's sixel size limit (xterm's, for example) are dropped in whole or in part, so graphics never appear. The picture should come out in cell-aligned pieces that each fit the limit. The test helper that starts a child on a pseudo-terminal also needs to give the kernel a window pixel size, so tests can check how the picture is sized and placed.

START_CHILD opens a pseudo-terminal of rows x cols through openpty with a winsize, but it leaves ws_xpixel and ws_ypixel at zero. A child that asks the kernel for the window's pixel size therefore always gets "not known". Code that works out cell size from the window's pixels never runs under test. To reach that path, I give START_CHILD two trailing parameters, xpixel and ypixel. Both default to 0, so every existing caller keeps the present behaviour, and 0 still means unknown. The values go into the winsize passed to openpty.

In pipe mode, when rows is 0, there is no winsize, so the new parameters do nothing there. Passing them after term means any caller that wants pixels must also spell out term. That fits, since those callers already want a real terminal. A test should start a child with, say, 80 x 25 cells and a pixel size, then check that the sixel output the child writes is sized and placed to match. The pieces it splits into should start on cell boundaries.